When the limits dialog opens with limits already in use that do not match a preset, for example limits loaded from a file, the list still selects the first preset while the fields show the limits in use. The list and the fields disagree, and once another preset is picked the limits in use cannot be chosen again. The list should always name what is shown, including limits that check nothing.

Today the constructor looks up `Acceptance::presetTitle(current->name)` with `findText` and selects `qMax(0, known)`. When nothing matches, it calls `showLimits(current)` directly while the combo sits on index 0. The fields show the limits in use, but the combo names the first preset. Picking any entry through `choosePreset` replaces them, and no entry brings them back. Limits that check nothing also fall to that first preset unless their name happens to match, although a "sem limites" choice says the same thing. Matching by title text is also fragile, since the item data already holds the preset name.

I'll look up by data instead, using `findData(current->name)`. Failing that, when `!current->checksAnything()`, I'll select the "sem limites" entry. Failing both, I'll insert an item at position 0 labelled "… (em uso)", with "Limites de um arquivo" as the label when the name is empty, give it empty data, and keep the limits in a new `inUse` member. That member needs declaring in the header. `choosePreset` then shows `inUse` for an empty name, and otherwise the preset. The constructor always goes through `choosePreset(index)`, so the combo and the fields cannot drift apart. This only holds if no other item has empty data, which I still need to check. A test should cover three cases: file limits show the "(em uso)" entry and come back after switching away and back; empty limits select "sem limites"; a known preset is selected by its name.